Several GUI tests repeat the same steps to type a file name into Qt's file dialog and confirm it. The CSV and print protocol tests also copy, word for word, the list of ways a station read can stop half-way: the service goes away, or the protocol is emptied. When one copy changes and the others do not, the tests drift apart. The steps and the list should each be written once and shared by every test that needs them.

In this file, SaveCsvAs sets up a ModalDriver whose lambda casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the target path and presses Return. The results-window tests do the same inline. PagesThatStopHalfWayLeaveNoTable declares a local struct array of cases with what, happen and told: Stop() the station, or rewrite protocol/RESULT.HTM with only the header and closing line, told "Файл протокола изменился во время чтения". The print test AReadingThatFailsPrintsNothing holds the identical array. The file-dialog steps belong next to AnswerPassword in the shared modal helpers as TypeFileName, which gets the QFileDialog and filesystem includes. The half-way cases fit best in the in-process station header as HalfWayStop and HalfWayStops(), next to InProcessStation.

That header then needs PageText and Protocol for PageBytes, ProtocolHeaderLines and ProtocolClosingLine, plus functional and vector. A function that returns a vector is simpler than a global array holding std::function. Because ASSERT_NE returns from a void function, it keeps working inside the helper: a failure still stops the driver callback before the line edit is used. Each test's SCOPED_TRACE on c.what stays as it is. These tests must keep passing unchanged, since their behaviour does not change. The fuzz harness's station folder setup is being shared in the same way.